The rule for which instruction set the sampling code uses is written out three times: in the line-step routine, in count sampling, and in the query that reports whether a set is supported. The three copies differ a little. For example, when AVX2 is asked for but the processor lacks it, count sampling goes back to automatic choice and could land on AVX-512, while the line-step routine drops to plain. I want one rule everywhere: use the set that was asked for if the processor has it, otherwise the widest it has. Plain is always honoured, and the support query must agree with what actually runs.

Today StepsOfLine makes its own choice. It takes AVX-512 when the request is Auto or Avx512 and HaveAvx512 holds. It takes AVX2 for any request other than Plain when HaveAvx2 holds. Anything else gets the plain form. SampleIsaSupported answers separately with a switch: Auto and Plain are always true, and Avx2 and Avx512 depend on their compile flag and the runtime probe. ToCountSamples does something else again. If the request is not supported, it rewrites it to Auto. It then only looks at vector forms when the smoothing scale is valid and the request is not Plain. So a request for Avx2 on a processor without AVX2 becomes Auto there and could pick AVX-512, which StepsOfLine would never do. The case is unusual, but it shows the copies have already drifted apart.

I'll pull the choice into one small function. It maps a request to the set that will actually run. Plain stays Plain. Auto or Avx512 gives Avx512 when it is compiled in and the processor has it. Otherwise any non-Plain request gives Avx2 when that is available, and Plain after that. This matches what StepsOfLine does now, and it never returns Auto. Both dispatchers then switch on its result. Each vector case sits inside its existing #ifdef block, and a default case runs the plain form. The default also catches enum values whose case was compiled out, so the switch stays complete without warnings.

Once that function exists, SampleIsaSupported becomes a single test: Auto, or the request maps to itself. I checked it against the old switch. Plain maps to Plain. Avx2 maps to Avx2 exactly when HaveAvx2 holds, because the AVX-512 branch only fires for Auto or Avx512. Avx512 maps to itself exactly when HaveAvx512 holds. So the answers are unchanged, and the query now describes the real dispatch by construction instead of by hand.

In ToCountSamples, an invalid scale still goes straight to the plain path, as it does now. That path runs Fractions and then StoredCounts. I'll say in a comment that every fractional part is 0 in that case, which is what the plain form gives. That claim rests on Fractions, and I should read it again to confirm it. The step of rewriting unsupported requests to Auto goes away, because the new mapping already falls back. The one change in behaviour is the odd case above: an unavailable Avx2 request now falls to plain, never to AVX-512. In StepsOfLine I'll also fold the ExactReciprocal choice between the two template forms into a conditional expression. That is only tidier, not different.

The other places that take a SampleIsa probably still have their own checks, and these should be looked at. If any of them copy the old pattern, they should call the shared mapping too.

Tests should cover three things. First, for every SampleIsa value, SampleIsaSupported must be true exactly when the request is Auto or resolves to itself. Second, ToCountSamples must give identical n and nf results, and the line-step path identical steps, for Plain, Avx2, Avx512 and Auto on the same input, whatever the machine supports. An unsupported request should give the same output as the best available form, not an error. Third, an invalid bailout must give all-zero fractions whatever the request, which pins down the plain route for the invalid-scale case.